The damaged-line check reads INI lines by its own rules, not the way the INI reader does, so it can disagree with the reader about which lines are readable. A final blank or comment line with no line break is wrongly reported as a cut file. Removing known damaged lines also slows badly on large files. The check should match the reader exactly.

Today `IsReadableLine` has its own `Trimmed` and its own tests for comments, headers and key lines, while `IniDocument` has its own profile-file rules: trimming, quote stripping, and probably its own handling of a leading byte-order mark. Because the two are written separately, they can drift apart. A byte-order mark or a quoted value is probably judged one way by the reader and another way by the checker. `DamagedLines` also flags any unterminated last line, even one that is blank or only a comment, which cannot be a value cut short. I want one line reader that both sides use. The checker will then decide by the line's kind (ignored, header, key, other), whether a header is closed, whether the name is empty, and whether the name and value decode whole. The header comment should point to that reader, not restate rules that are bound to diverge.

`IniDocument` needs the same reader and a recorded start after the byte-order mark. `WithValue` must then say that it drops the mark. `WithoutDamagedLines` should look up `known` through a hash set, so the work stays linear in the lines of both. While I am in this file, `EarlierCopy` can read at most one byte past the expected size when it compares copies, so it does not load whole files. Tests should cover these cases:
- a text that starts with a byte-order mark;
- a last line that is a comment or blank and has no break, which is not damaged;
- an unclosed header and an empty key;
- a quoted value;
- a large removal run.